Saving the standalone settings breaks a config file kept as a symbolic link, such as one pointing into a dotfiles folder. Saving should update the file the link names and leave the link in place, still keeping the old file whole if the write fails.

Right now `StandaloneConfigFile::write` streams the XML into a `juce::TemporaryFile` beside the config path. It checks that the size on disk matches the stream position, to catch a short write on a nearly full disk. Then `overwriteTargetFileWithTemporary` renames it over the path. That rename replaces the link itself with a plain file, so the dotfiles copy goes stale without any warning. I want one shared writer that takes finished bytes, resolves the link, and replaces its target in the same all-or-nothing way. So `write` renders the root into a `MemoryOutputStream` and passes the data to `SettingsFileWriter::replace`. The short-write protection has to move into that writer as well.

The checks against `readSettingsFile(...).mayReplace` and against creating the parent directory stay in front, so a folder in the file's place is still left alone. The header comment needs to describe the new behaviour. A test should make the config path a link to a file in another folder, call `write`, and check four things: the path is still a link to that file, the target holds the channel mapping, and each folder ends with exactly one entry, so no temporary file is left behind.